The OPC UA and Modbus controllers each carry their own copy of the same QuorSQL answering logic. That covers naming themselves, resolving the item-names query, rejecting unknown queries and other controller names, and holding the controller weakly through the extensions collection. The duplication should go, so that both controllers answer the same way and a future controller gets this behaviour without copying it.

Today OpcUaController and ModbusController each have a private answer(query). It returns the controller's name for kControllerNamesQuery and parses the "GET:<name>::!ItemNames:" form with itemNamesQueryTarget. It compares the target to m_name without regard to case and returns browse() or servedNames(). Otherwise it throws EngineError with identical messages. Each extensions() builds QuorSqlExtensions lazily, capturing weak_from_this() and throwing "The controller has been released." when the lock fails. Only the item-list source differs.

I'll pull the query logic into a free answerAsController(query, name, itemNames) in pluginkit and put a selfAnsweringExtensions template in this header. The template takes the shared_ptr slot and a weak_ptr and relies on the controller exposing Name() and itemNames(). That is why both controllers rename their lister to a public itemNames(). A template over the controller type fits better than a base class: the controllers already derive from their own interfaces. The lambda must keep the weak capture so the controller is not kept alive by its extensions. This header now needs EngineError and QStringList. Tests should pin the names query, case-insensitive item-names matching, both error texts, and the released-controller error.